Building tuples in the GAC schema's per-arity construction path is slower than it needs to be. Positions backed by a collection take a more involved lookup, and that drags down the common case where a value's index is simple arithmetic. Tuple creation should keep the same results, including pair indexes and value links, while keeping the hot path tight.

In newTupleOf, each position resolves a QrcGACValue pointer. Positions backed by a collection call findValue(j, values[j]). The others index r.values by values[j] - r.first. For pair-arity tuples the code then recovers the integer index by subtracting r.values from the pointer, so the common range case computes an index, turns it into a pointer, and turns it back. I want the loop to compute an integer index i first, derive the pointer as r.values + i, and store i directly into pairIndexes(). The collection case becomes a small noinline helper that returns r.collection->find(v) minus r.collection->getElement(0). That keeps the rare lookup out of the inlined loop body.

This helper assumes that the collection's element order matches r.values, which findValue probably already relied on. I still need to check that, and check what find returns for a value that is missing. The cast to int32_t is unchanged. A test should build tuples over both range-backed and collection-backed positions, for pair and non-pair arities. It should then check that pairIndexes, valueRecords and the containing lists point at the right values.